When two quotes for the same currency carry the same moment, merging the newly fetched rates into the ones already served lets the incoming quote win, whatever its provider. The provider order should decide such ties the same way everywhere, so served rates do not flip depending on which quote arrived first.

MergeRateSets walks the previous and update sets together in code order. For a shared code it keeps the old quote only when its QuoteMomentKey is strictly later than the new one. On an equal moment the update always replaces the served quote, even if the served provider ranks ahead in ProviderRank. The consensus check elsewhere has its own "one moment: provider order keeps the served quote" skip, which drops such a quote before it is taken. I'm removing that skip so it can report withdrawn and standing quotes, which means the merge now has to apply the tie rule itself.

I'll put the rule in a small KeepsServedQuote function and use it in the merge. A later moment wins, and on a tie the served quote stays only if its provider differs and ranks strictly ahead. With the same provider, or a lower-ranked served one, the update still replaces it. Tests should pin down the equal-moment cases in both rank directions, the same-provider case, and that a strictly older update never replaces a newer quote.